On the desktop build, pending alert dialogs can pop up at bad moments. If the game is not in the background but another program has the focus, a dialog appears and takes the focus from that program. A dialog can also appear after the mouse button is released but before the game has processed that release, so a piece is left half moved. Dialogs should wait for both cases to clear.

Today ReadyForDialogs shows dialogs when some are pending, when lifecycle.InBackground() is false, and when SDL reports the left mouse button up. "Not in the background" is weaker than "has the focus". A window can be visible and not minimized while another program is focused, and showing a dialog then steals the focus. The mouse check also looks only at the live button state. PumpEvents fills a TouchQueue, so a release can already be reported by SDL_GetMouseState while its event still sits in that queue, not yet delivered to the game. Opening a modal dialog at that point leaves the game thinking the piece is still held.

So I want the focus condition, lifecycle.Active(), and I also want the queue to be drained, touches.Empty(). That means passing the TouchQueue into ReadyForDialogs and updating its one call site in RunDesktopApplication. I keep the mouse-state check, because a press in progress may not have queued anything yet. I still need to confirm that Active() implies not in the background. A test should pin down three things: nothing shows while a release is queued, nothing shows while the window is unfocused, and dialogs do show once both conditions clear.